Today the pre-scan of the Texinfo source writes its results, the block table, the document values and the source name, into global variables. Its working state lives in file-level statics, and it writes straight to stderr. Running it twice means calling a reset function, and tests have to juggle global output capture. The pre-scan should instead take its inputs and outputs explicitly. That way each run, and each test, owns its own state, with no hidden globals and no reset step.

Right now the header exports block_table, document_values, source_name_storage and source_name as externs. scan_source takes only a path and an extended flag, and reset_source forgets everything and releases the mapped files. The implementation keeps nodes, node_of_file, block_pool, table_pool, include_results, extended_scan and block_limit as namespace statics. So a second scan, such as a test row, depends on reset_source and reset_output having been called, and messages go through the shared standard_error sink. The cause is plain global state.

I'll group the results into a scanned_source that owns source_name as a std::string and holds the table and values. The scan's working state goes into a scanner object that lives only for the call. scan_source will take the scanned_source, a source_files holding the loaded files and the search settings, and a diagnostics for messages. The header only forward-declares the last two. Because source_files keeps the files, the comment should say the run holds them, not that they stay mapped. reset_source then goes away, and callers like the driver and say() need to pass the run's context; those still need a look. The model-comparison tests should build fresh objects for each case and capture an owned sink. They should confirm that the blocks, values, messages and status come out the same, including the include search order that now comes from source_files.